The dry run's "would this start?" check and the note that says which program actually starts (when the installation's editor, print or restart command replaces the named one) only work with the POSIX launcher. They ask it for its resolved argument vector and pick the file out of a /bin/sh -c wrapper. The Windows launcher cannot be asked at all, so on Windows these reports are missing. Any launcher should be able to say what a start line would run, and with which arguments, without running it. That includes the Windows one and launchers that look nothing up.

Right now wouldStart and startedAs take a PosixLauncher and call its resolve. startedAs also knows that a script comes back as /bin/sh, -c, text, file, arguments, and takes the program at index 3. That knowledge belongs to the POSIX launcher, not to the caller. Win32Launcher has only prepare, which returns what CreateProcessW receives: the program and a whole wide command line, with batch files wrapped in cmd.exe /d /v:off /s /c. Nothing there gives back a program and an argument list that these functions could use.

I want one question on the Launcher base: what would this line run, as a program plus arguments, or nullopt when it would not be found or would be refused. The base answer just splits the line with splitCommandLine, which suits dry-run and test launchers. PosixLauncher answers from resolve and keeps the sh -c skip it already knows. wouldStart and startedAs then take a plain Launcher. startedAs compares programName of the answer's program with the written name, as it does today. Putting the Windows case into the free functions would mean reading a quoted wide command line back into words, which is the wrong way round.

On Windows, prepare mixes two jobs: replacing the configured commands (notepad, shutdown and the others) and building the CreateProcessW call. I split the replacement into a private translate that returns the words. prepare calls translate and keeps its refusals, "empty command line" and "md without a directory", and the md handling. wouldRun first calls prepare, so anything prepare refuses (an unfound program, an argument it will not pass) gives nullopt. Then it translates again and reports findProgram's result, or for md the native directory. Calling prepare only for its verdict costs a second translation, but it keeps the refusal rules in one place.

Edge cases: translate returns its input unchanged when it is empty or starts with md/mkdir, and prepare has already refused an empty line and an md with no directory, so indexing args[0] and args[1] is fine after that check. pathBytes gives an optional, so a path that cannot be turned into bytes falls back to the word as written. For a batch file the answer is the file itself, not cmd.exe, which matches the POSIX behaviour. Callers of wouldStart/startedAs probably need a look, to pass whatever launcher they hold.

Tests should pin down these cases. A replaced editor or restart command reports the configured program and its arguments. md reports the native directory. An unknown program gives nullopt. A batch file reports the file. The base launcher echoes the words, so startedAs returns empty for it.